The four file windows each repeat the same setup block: the background, the password gate controls, the status field, the path fields, and their own handlers for the gate's OK button and for "Назад". The blocks already differ from one another only in the work controls, the failure field and the field–button pairs. I want each window to state only what is its own, and the shared behaviour to live in one place. Separately, after encoding, the generated key field shows the tail end of a long key. It should show the key from its first digit.

Right now TForm7 fills a Controls aggregate by hand. It lists Image1 as the background, Label2, Label3, Edit1 and Button1 for the gate, the eleven work widgets, Edit6 as the status field and Edit1 as the failure field. It then calls addPathField twice and connects Button1 and Button2 to one-line slots that call checkPassword() and goBack(). TForm8, TForm10 and TForm11 repeat almost exactly the same code. Since the generated forms name these shared controls the same way, the repetition is structural and not accidental.

My plan is a templated setUpFileWindow overload in FileWindow that takes the generated Ui form. It reads Image1, Label2, Label3, Edit1, Button1 and the back button from the form, and the caller passes only the work list, the failure field and the path fields. I could add another small helper per control instead, but that still leaves every window wiring the gate and "Назад" itself. A path field also becomes a field, browse button and dialog name together, so the base knows which button belongs to which field. The header comment says a path field takes a file name only while its browse button shows.

There are some edge cases to respect. TForm10 reports gate failure into Edit6, not Edit1, so the failure field stays a parameter. TForm8 pairs Edit2 with BitBtn2 and Edit4 with BitBtn1, and TForm11 pairs Edit5 with BitBtn3 even though neither is in its work list, so the pairs must be passed explicitly. TForm11 sets LYN and DELTA before the check in its own Button1Click, which will now call FileWindow::Button1Click(). I still need to check how the base connects Button1, so that TForm11's override is what actually runs. The per-window Button1Click and Button2Click slots, and their declarations in the headers, go away in TForm7, TForm8 and TForm10.

For the key, QLineEdit::setText leaves the cursor at the end, so a long K0 shows its tail. Setting the cursor position to 0 after setting the text fixes this in TForm7's Edit5 and in TForm10's Edit2. A test should check that OK still runs the gate in every window (with TForm11's flags set first), that "Назад" still goes back, that drops land only in the matching field while its button is visible, and that a long key displays from its start.